Control animations currently run on the timer thread. Each control's OnControlTimer touches control state and repaints from that thread while the UI thread may be painting or handling input. The result is races, and a risk of deadlock between the window's list locks and a control's child-list lock. Every animation tick should run on the window's own UI thread, and slow ticks should not let work pile up in the message queue.

Today PaintManager::OnMTimer runs on the timer thread and drives the animation pass there. That pass calls each control's OnTimer, and that calls OnControlTimer. The m_update and m_animate flags in the control class are atomic because the timer thread reads and clears them. MControl::OnTimer holds m_controlLock for the whole walk over its children. A child's repaint request walks the window's lists, and painting takes those locks before the child list's lock. So the lock order can invert. I want OnMTimer to stop doing the work itself. It should post a WM_QUORL_ANIMATIONTICK message, with the timer id in wParam, to the UI thread, and a new RunAnimationTick(id) should do the pass there. I use posting rather than SendMessage so the timer thread never blocks on the UI thread.

If the UI thread lags, ticks could flood the queue. To prevent that, an atomic m_tickPending is set when a tick is posted, and no further tick is posted while it is set. I still need to check that the handler clears it. MControl::OnTimer should also lock only long enough to fetch each child by index, so no lock is held while a child ticks. A child removed during the walk can make the loop skip the child after it. I am keeping the flags atomic because other threads may still ask for repaints. Tests should check that OnControlTimer runs on the UI thread, that at most one tick waits in the queue, and that a repaint issued during a tick no longer deadlocks.